Transcribing a long recording takes memory that grows with its length. The network's onset, sounding and velocity outputs for every frame are kept in full until the end, and only then are notes decoded from them. Memory should stay bounded by a few frames (plus the notes found), so long recordings can be transcribed without the footprint growing.

Today NetworkStream writes each output frame into the arrays of a caller-owned NetworkOutput sized frames * 88, and it skips empty arrays. That is how transcribe keeps offset out. Still, onset, sounding and velocity are sized to the whole recording, and decodeNotes reads them only after finish(). isPeak and onsetSeconds index freely into the full onset plane. So the network already streams, but nothing downstream does, and the arrays are the thing that grows. I could keep NetworkOutput and trim it as a ring, but frame indices and the empty-array convention make that awkward. A cleaner fit is to hand each frame, in order, to an abstract sink, an interface with one take(frame, onset, sounding, offset, velocity) method, each pointing at 88 values for notes starting at 21.

The stream then fills one 4×88 scratch buffer per frame and passes pointers into it. Sinks must copy what they keep, because the buffer is reused. The stream no longer sets out.frames. Callers that still want whole arrays can use a small adapter that copies into a NetworkOutput, with the arrays presized and frames set by that wrapper. The decoder also has to become a stream that holds a window of roughly 2·peakRadius+1 frames, and transcribe wires network → sink → decoder. Tests should show the streamed notes match what full-array decoding produced, including peaks next to the first and last frames. They should also cover frames that are never pushed being treated as silence at finish().